Several test suites fake a controller's serial start-up by opening a pseudo-terminal by hand, remembering its slave path, and writing a canned boot log into it after a delay. Some do the write from a thread, others inline after a sleep. Every copy carries the same boilerplate: opening and unlocking the terminal, handling the thread, joining, closing. That noise hides what each test is checking, and a forgotten join or close could leak a descriptor or a running thread. I want the tests to say only which log a controller prints and when, with setup and teardown shared in one place.

Today each start-check test does the same ritual. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, asserts on grantpt and unlockpt, and takes the slave name from ptsname. In this file the log is written from a std::thread that sleeps 300ms, then writes to the master with the result ignored through a maybe_unused local. After run_stably the test joins the thread if it is joinable and closes the master. In the line-program test the same steps are inline: a 500ms sleep, then a write whose byte count is asserted, then a close after finish. That is three copies of one mechanism, and they already differ in how they treat a short write.

The real need is a small shared helper in the test support code, next to image_builder and partition_table_builder, used by all three. It should own the master descriptor for its lifetime, report whether setup worked, give the slave path, and offer one call that plays a string after a delay. The destructor should join any playing thread and close the descriptor. Then a failed assertion or an early return can no longer leave a thread unjoined or the descriptor open, which the hand-written version allows because its join and close sit after run_stably.

I want play to run asynchronously and return at once. In this file it is called from inside transcript->after_item's callback, while the program under test is still running and has to open the port and reset the chip before the log arrives. A blocking play would stall the transcript. The line-program test calls it from the main thread after wait_until and does not need async behaviour, but async is harmless there as long as program.finish() waits for the child, which it does. One non-blocking call serves both. The delay stays a parameter, 300ms here and 500ms there, so no timing changes.

I leave the logs as literal string arguments. They are what each test is about: the colour codes and app_init lines of the healthy case, and the second SW_CPU_RESET banner of the boot-loop case. I keep the comment about the watch opening the port and resetting the chip so the delay still has its reason. In the boot-loop test the slave path is only used for the ports list, so I use port.path() directly and drop the local.

Edge cases: if posix_openpt or unlocking fails, ready() must return false, and every test checks it with ASSERT_TRUE before using the path. Once play has spawned its thread, destruction has to wait for it rather than close the descriptor under it. A short write used to fail the line-program test through its assertion. The helper should probably surface that too, or at least not hide it silently, and I need to check how it reports a write failure. The includes for stdlib, thread, fcntl and unistd can go from this file. The line-program file still uses fcntl and unistd for other things, so only stdlib and thread go from there.

Nothing about the tested behaviour changes, so the existing expectations stay as they are: the last six lines of the healthy run and the three-line tail with "It keeps restarting: rst:0xc (SW_CPU_RESET)." If they pass unchanged under the helper, the refactor is shown to keep behaviour. The helper's own cleanup is exercised by every test that is built with it and then torn down.